Today the program does nothing to protect edits the user has not saved or submitted. "Back up everything" reads the whole configuration from Tarvik into the window, and "Restore" loads a .tvk file into it. Both silently overwrite whatever the user has changed locally. After either one, the record of which values differ from what is saved is also wrong. The user should first be asked whether to discard the unsaved edits. After a successful backup or restore, the marks should show what the file now holds, so the change counts and the title's unsaved flag stay correct.

Today backUp() and restore() in FullBackupActions return early only if a transfer is already running or the flash owns the link. After that they go straight to the file dialog. A backup then reads all blocks from Tarvik into the configuration. A restore loads the file and starts check_ with its tables and optional settings. Neither one asks about local edits. Elsewhere the window is gaining an EditTracking object with ChangeMarks: it gates closing the window and the connect button through mayDiscard(), and saving tables records what the file holds through fileHolds(). The full backup is the path still missing, so it would both overwrite edits and leave the marks stale.

The gate goes first, before the file dialog. That way a user who cancels is never asked for a path. The prompt text says what is about to happen: "before the backup reads the configuration from Tarvik" and "before the restore replaces them". FullBackupActions is built before the window hands it the tracker through setEditTracking, and tests may build it with none at all. So edits_ can be null, and I wrap the check in a small mayDiscard() helper that treats null as "go ahead". That is simpler than making the tracker a constructor argument and reworking every construction site.

The file side needs care. When a backup finishes, the file holds exactly what was read from the device. So once the write has succeeded, and only then, I mark all four blocks (Presets, CcMap, PcRemap, Record) as held by the file, using the block-list overload of fileHolds. A failed write returns before this, and the marks stay as they were. Restore is different. The file's bytes are what count, not the current configuration, so I pass the actual payloads: presetPayload(), ccMapPayload() and pcRemapPayload() from the loaded tables. I pass the Record only when the file has settings, because an older file without settings says nothing about the record. The payloads are std::array of bytes, so a small bytesOf template turns them into a QByteArray without copying code at each call. This happens only after check_.start() accepts, so a rejected file leaves the marks alone.

One edge case is restore failing partway. The marks then describe the file even though the device or configuration may not match it. That seems acceptable, because the file really does hold those bytes. Header changes: FullBackupActions needs an edits_ member and setEditTracking, and it needs the EditTracking include.

Tests should pin down several things. Declining the discard prompt opens no file dialog and starts no transfer. A backup with a failed write leaves the marks unchanged. A backup that succeeds clears the changed state for all four blocks. A restore from a file without settings leaves the Record marks untouched. Everything must also work with no tracker set.